The recorder archive test still builds its old-format SQLite archive through Qt's SQL module. It registers a named connection by hand, runs each statement, and tears the connection down again. The same boilerplate is copied into several other history tests, and an early assertion failure leaves the named connection registered.

Separately, the wait for recorded rows can fail outright if it polls before the recorder has created its tables. I want both handled so the test fails only on real faults.

In the archive upgrade test, the sqlite branch adds a QSqlDatabase named "v1" and points it at archive.db. It then executes each of historyV1Statements(true), asserting per statement, and calls removeDatabase("v1") afterwards on both the sqlite and postgresql passes. If an ASSERT_TRUE returns early, the removeDatabase call is skipped and "v1" stays registered. The HistorySchema, HistoryReader and version-bumping tests carry near-identical blocks under their own connection names. I will move all of them onto one shared helper. It runs a list of statements on a SQLite file and returns an error string, empty on success, so each caller becomes a single ASSERT_EQ against "". That drops the QSqlDatabase and QSqlQuery includes here and leaves no connection bookkeeping to get wrong. The postgresql branch keeps sending historyV1Statements(false) through db_->query.

The wait loop polls "SELECT count(*) FROM " + table every 200ms until it reaches the row target or the limit runs out. The recorder is a separate process, so early polls can hit a table that does not exist yet. db_->query probably reports that as a std::runtime_error, which currently escapes and ends the test. I will catch runtime_error inside the loop body only and keep polling. The count and the break stay as they are.

The final count, taken after the one-second settle, stays outside the catch on purpose. If the table never appears, that query should still throw and fail the test rather than quietly return -1. I also have to keep the loop braces correct once the body grows. What the tests must still pin down is unchanged: the v1 archive is built successfully before the upgrade runs, for both backends. The other call sites also need to compile cleanly against the new header.